The unit-test runner and the end-to-end tests each start their own private Xvfb, and both pick display numbers from the same 300..899 range, spread by process id. When the two test programs run side by side they can still reach for the same display and fail or retry. The shared X support file also mixes in window-closing and readiness helpers that only the end-to-end tests use. I want the unit runner's private server kept on a display range of its own, with the support code holding only what the unit runner needs.

Today this support file does three jobs. It offers x_close_window, which walks the window tree looking for a viewable window with a given title and sends it a WM_DELETE_WINDOW client message. It offers x_wait_ready, which polls every 50 ms until the display accepts a connection whose default depth matches ours and, when asked, offers GLX. And it defines the XServer class, which forks Xvfb on a display number of 300 plus a value spread by pid and a static attempt counter, modulo 600, and tries up to three times. The unit-test main builds one of these at depth 24 unless SOLVAR_TEST_DISPLAY is "shared".

The trouble is that the end-to-end tests want the same machinery, and they probably choose their displays the same way, from the same 300..899 range. Two programs with different pids can still land on the same number, and the depth check inside the readiness wait only catches that after the fact and burns a retry. The clean fix is to give the two users separate ranges, so they cannot meet by construction. The unit runner's server will draw from 1000 plus the spread value modulo 900, which gives 1000..1899 and stays clear of 300..899. I will update the comment to record that the end-to-end tests keep the lower range, so nobody widens one range into the other later.

I am also untangling ownership. The end-to-end tests will carry their own small server struct and get x_close_window and x_wait_ready from their own helper header, so this file no longer needs to export either. I am keeping a readiness check here as a file-local static wait_ready that returns bool instead of int. Nothing outside this file calls it now, and a bool says plainly what it answers. With the window search gone, Xatom.h, Xutil.h and cstring are no longer used. Xlib.h stays, because XOpenDisplay, XQueryExtension and DefaultDepth are still called.

The class becomes PrivateXServer. That way the unit support type and the end-to-end test's local XServer struct do not share a name, and the name says what it is. The include moves to "support/xserver.h" to match how the header is referenced elsewhere. The unit main has to switch its unique_ptr and make_unique to PrivateXServer. Any other users of the old XServer name or of the removed free functions still need a look before this builds.

As for edge cases, the readiness loop keeps its behaviour. A display that answers with the wrong depth is taken as someone else's, and the wait returns false at once instead of waiting out the 10000 ms. GLX is only demanded at depth 16 and above. stop() still only signals and reaps when pid is positive, and it resets pid to -1, so calling it from both the failed-start path and the destructor is harmless. Because the attempt counter is static, each retry steps 131 further through the new range, as it did through the old one.

A test should pin down that a PrivateXServer at depth 24 comes up with a non-empty display name whose number falls within 1000..1899. It should also pin down that it shuts down cleanly when destroyed. Running the unit runner and the end-to-end tests at the same time should show no display collisions between them.